Before a change rewrites the career files or a patrol save, it asks whether each file may be replaced in a different way from how put-back and Undo ask. The two checks can disagree. Platforms judge them differently, and the in-memory test file system says every file can always be replaced. A change should meet the same answer, and tell the player the same reason, as put-back and Undo.

Right now `ApplyChanges` and `RewriteSave` call `ReadOnlyPartOf` on the full path and show `ReadOnlyText` for a read-only file or folder. Put-back and Undo use `CanReplace(folder, relative)` instead. The platforms answer `ReadOnlyPartOf` unevenly. On Windows it only reads the file's attribute. On POSIX it also probes the folder with `access`. Meanwhile `MemoryFileOps::CanReplace` returns `Yes` unconditionally, so tests cannot reach the refusal path of the check that put-back and Undo rely on. I want a single question. I'll drop `ReadOnlyPartOf` from `FileOps` and its implementations, including the test `Tree` and both `SystemOps`. Both call sites will then ask `CanReplace` with the path made relative to `seen.folder`, and the message becomes a `NotReplaceableText` built from the `Replaceable` reason.

In `MemoryFileOps`, `CanReplace` will report what `MakeReadOnly` marked, first the file and then its parent folder. `Replace` will refuse through that same check. One thing needs a look: a save that lies outside `seen.folder` gets a relative path with "..". That should still join back correctly, but the real implementations must accept it. The message builders also need to cover every `Replaceable` value, not just the two read-only ones. Tests should check that marking the file, or its folder, read-only stops a change and a save rewrite before anything is written, shows the matching text, and leaves `Replace` refusing.